The about-box test driver gives the plug-in host records that are only partly filled. It uses the old one-slot-per-service app suite, and the basic suite and utility callbacks have just the few entries the driver serves. Every other slot is zero. If the plug-in calls a service the driver does not expect, for example the background-colour getter instead of the colour getter, it jumps through a null pointer and crashes with no clue to the cause. The driver should hand over complete, host-shaped records, and a wrong call should end the program with the name of the slot.

At present the driver builds `gAppSuite` as a `PFAppSuite1` from two functions. `gBasicSuite` holds only acquire and release, and `gUtils` holds only `get_platform_data`, all set by aggregate initialisation. `CallAbout` zero-initialises `PF_InData` and sets only `utils` and `pica_basicP`. Every other slot, including those in `in.inter`, is null, and no host fields are set. A call to any of them is a null jump, which shows up as an access violation with no name attached. The records are also not the shape a real host passes: the app suite version and the header are the old ones.

I am moving to the `host/api/effect_api.h` header and the `PFAppSuite6` layout, which the other drivers and `ReadAboutColors` are also adopting. I am using the shared `tools/host_abi/host_tables.h` helpers. `host_abi::FillUnserved` fills every slot of a record with a stub that ends the program naming that slot. I then overwrite the few slots the driver serves: `PF_AppGetColor`, `PF_IsRenderEngine`, acquire and release, and `get_platform_data`. I prefer this to hand-writing stubs per slot because the probe driver needs the same thing, and the helper keeps slot names in one place. Because the stubs are filled at runtime, the globals start as `{}`. A new `SetUpHostTables` runs once at the top of `main`, before `LoadLibraryA`, so nothing in the plug-in can see half-filled tables.

In `CallAbout`, `in.inter` also gets filled as unserved, and `host_abi::FillHostFields(in)` supplies the host-describing fields. `utils` and `pica_basicP` are assigned after that so they point at our tables. `FillHostFields` must not depend on `utils` or `pica_basicP`, or it must run before they are set, as it does here.

I still need to check whether the about code calls anything beyond the colour getter and `PF_IsRenderEngine`. If it does, the driver will now stop with that slot's name, and that is the point. The tests should pin down that the about path uses only those services. They should also check that `ShowAbout` still writes its text when `utils` is null, alongside the existing case of no in-data. The `PFAppSuite6` version constant used in the colour tests needs updating too.